When a sweep runs ns beside its variants and plots the bottleneck's average size, the summary chart shows only what Varlo computed. The queue size ns measured for the same variants is recorded but never drawn. The chart should show ns's figure next to each curve, so the two can be compared at a glance. It should be visibly paired with that curve but told apart from it.

SweepSummarySvg builds one curve per combination of the non-first axes, using curveOf. It adds a point per ok variant at the first axis value with the chosen figure, then hands the chart to SweepChartSvg. The ns figure "ns_average_size" sits in kSweepFigures and in each result's figures, but nothing plots it. I add ns curves only when plotFigure is "bottleneck_average_size" and the sweep has ns seeds and queues. I compare against the first monitored queue, rewritten from "R1:R2" to the "R1->R2" form that r.bottleneck probably uses. I take a variant only where it is ok, that queue is its bottleneck, and the ns figure index is in range. Otherwise ns measured a different queue than the one Varlo's figure describes. Each companion is created lazily per parent curve and labelled "ns: " plus the parent's label.

Colouring is the awkward part. The drawing code assigns palette colours by curve index, so appended curves would get palette colours of their own and break the visual pairing. I'd rather not sort curves by hand. I give Curve a companionOf index, -1 by default. Colour then goes to curves of their own in order, and a companion takes its parent's colour with a dashed pen for line and legend, but solid dots. The SVG writer needs the same treatment. The CLI test widens the sweep to two values and switches the figure to bottleneck_average_size. It checks for the "ns: …" label and a stroke-dasharray in summary.svg.